The trust test for deskhand's bus handling, joinsOnlyTrustedBus, only checks that deskhand joins a trusted bus and then shuts down cleanly. It never checks that deskhand still serves requests there. The coverage I want: when deskhand joins a bus run by the same user, whether over a Unix socket or a TCP bus that relies on its own authentication, a requestShell call on that bus should still go through and start a shell. Without that check, a change that tightens who deskhand trusts could quietly stop legitimate callers on trusted buses, and no test would catch it.

Today the call helper always points gdbus at m_openBus->address(), the bus open to everyone that the other trust tests use. In joinsOnlyTrustedBus a separate deskhand is started on its own DBUS_SESSION_BUS_ADDRESS. When the bus is not run by nobody, the test only waits for the service to appear, sends SIGTERM and expects exit code 0. So the case where deskhand should actually honour a caller on a trusted bus is never exercised. A regression in the caller check, whether by user on a Unix socket or by deferring to the bus's authentication on TCP, would go unnoticed.

I want to reuse call instead of building a second gdbus invocation. I'll give it an optional address parameter that defaults to an empty QString and falls back to the open bus when empty. Existing callers stay unchanged, and the helper's wrapper and argument handling is shared. Passing an empty wrapper runs gdbus as the current user, which is the caller that should be trusted here.

This deskhand process is spawned separately from the fixture's m_deskhand. It probably also needs PATH to start with m_scripts.path(), so that requestShell launches the stub that writes start records rather than a real shell. Otherwise startRecords() would not change. I still need to confirm that the fixture's deskhand gets the same PATH treatment and that the stub is what produces those records.

The test should record startRecords().size() before the call and check that gdbus exits with code 0, showing its standard error on failure. It should then wait, with a timeout of 10000 ms, for exactly one new start record, because the shell starts asynchronously after the reply. The check belongs only in the branch that is not run by nobody, before SIGTERM, so the clean-shutdown assertions still follow it. Since the test covers both the Unix socket and the TCP address, a comment should say why each one is expected to be served.